When a file is moved to the trash, its .trashinfo entry has to let a file manager put the file back where it came from. Today nothing makes sure of that. The Path line has to be percent-encoded the way file managers decode it. That matters for names with spaces, "%", "#", "?" or Danish letters, and for a name that already looks encoded. The deletion time has to be local time, to the second. The entry should hold exactly the header, the Path line and the DeletionDate line, and nothing else, so that restoring works for every name the calendar uses.

My existing trash test that moves a file moves "Møde.rtf" and checks three things: the file lands in Trash/files, it keeps its content, and its .trashinfo contains "Path=". That says nothing about what follows "Path=". A raw UTF-8 path, a path encoded twice, or one that leaves "%" or "#" alone would all pass. A file manager reading such an entry either fails to restore the file or puts it at the wrong name. The DeletionDate line is not checked at all.

I want a data-driven test that writes a file into a folder under the test home, moves it with Trash::moveFile, and reads the info file back. I don't hard-code the info file's name. I take it from the basename of the returned in-trash path plus ".trashinfo", so the test holds even if the trash renames to avoid a clash. I compare the Path value against expected bytes written out by hand. I don't just check that QUrl::fromPercentEncoding gives back the original. A round trip alone would accept over-encoding or under-encoding that some decoders treat differently. I still assert the round trip as well, because that is what restoring relies on. The home prefix varies by machine, so its expected form is built with QUrl::toPercentEncoding(testHome(), "/"). Only the folder and name parts are literal.

The rows cover the cases that matter. "50% rabat.rtf" in "13 Søndag" checks that "%" becomes "%25", a blank becomes "%20", and "ø" becomes its UTF-8 bytes. A row full of æ, ø and å checks upper and lower case. "#" and "?" have to be encoded, because a URL-minded decoder would cut the path there. "100%25.rtf" has to come out as "100%2525.rtf", so nothing treats an already encoded-looking name as encoded. A row of unreserved characters (letters, digits, "-", "_", ".", "~") checks they are kept as they are, and "/" stays as the separator throughout.

For the date I need a fixed clock. The test sets Clock::setFake to 2024-01-31 09:05:07 and expects "DeletionDate=2024-01-31T09:05:07". Single-digit hour, minute and second values also check the zero padding and that there are no fractions or zone suffix. cleanup then calls Clock::useSystem, so no later test inherits the fake time. That also runs when a QCOMPARE fails early. Splitting the info on '\n' must give exactly four parts: the "[Trash Info]" header, the Path line, the DeletionDate line, and an empty last part. That pins down one trailing newline and no extra lines. The existing check in cleanup, that the work folder is empty, still catches any stray file the move leaves behind.

On the production side, Trash probably has to take the deletion time from Clock rather than from the system time directly, or the fake has no effect. I still need to look at how it encodes the path today and whether it uses the right set of characters to leave unencoded. I also need to check that setFake and useSystem exist on Clock in the form the test calls them. The test file itself needs the QUrl include and the Clock header.

What the test should pin down is the exact bytes of the entry: the encoded path, a decoded path equal to the original, the local deletion time to the second, and the fixed four-part layout, for every awkward name.